EXIF date parsing accepts any calendar-valid year, including "9999:12:31 23:59:59", "4038:01:01 00:00:00" and "1000:01:01 00:00:00". Such years cannot fit the nanosecond file clock, so bogus or corrupt camera dates can overflow into a nonsense "date taken". These dates should parse to none, while real dates up to the clock's limit, such as 2261-12-31 23:59:59, still parse.

Today ParseExifDateTime checks the exact "YYYY:MM:DD HH:MM:SS" shape. It requires `date.ok()`, an hour of at most 23, and a minute and second of at most 59. It then returns `sys_days{date}` plus the hours, minutes and seconds. The calendar accepts far years, but FileClock counts nanoseconds, which only spans about 1678 to 2261. So a year like 9999 or 1000 would overflow when the result becomes a time point. Calendar validity alone is the wrong test. The range the clock can hold also has to be checked.

I'll bound the year inside ParseExifDateTime itself rather than in each caller. The XMP and IPTC paths (ParseXmpDateTime, and through it IptcDateCreated) build an EXIF-form string and hand it to this function, so one check covers every source of a date taken. I'll keep whole years, 1678 through 2261, so the check stays simple. The comment should say why the limit exists. The test should pin the upper edge: 2261-12-31 23:59:59 must still show as a date. It should also add 4038, 9999 and 1000 to the list of inputs that give "none", next to the malformed forms already there.